The stream bench drives each parser with hostile floods, but it never covers a flood of oversized plate frames while logging is on. In that state every oversized frame tries to dump itself to the camera's error-data folder, and when that folder cannot be made the work repeats for every frame, unmeasured. I want the bench to cover this path, logging on and the folder unusable, so that a flood of longest heads under those conditions shows up if it costs much more than the same flood with logging off.

Today the plate parsers' hostile set has "flood of longest heads", which feeds the flood in 10000-byte pieces at time 10 and then wakes at deadlines, but always with logging off. DumpOversized only builds ModulePath() + "ErrorData/" + ip and calls kit::CreateFolderPath when LogOn() is true, and it does so for every oversized frame. So the bench never reaches the folder handling, and a flood aimed at it could be slow without anyone seeing it.

I add a second case with the same flood and the same driving, but with a scoped guard inside the lambda. The guard points the module path at a temp folder through nardix::test::SetModulePath, which probably comes from process.h, and sets Global().m_log.m_bLogOn to 1. Its destructor puts both back, so the other cases keep running with logging off. I want the folder to fail rather than succeed. If it could be made, the bench would write real dump files and mostly time the disk. Instead I make a plain file named ErrorData in the temp folder, so CreateFolderPath has to fail and the dump is skipped, while the attempt itself still happens. The temp folder is a function-local static, so repeated runs of the case reuse one folder and don't scatter new ones. That needs cstdio for fopen, plus context.h for Global().

The case pins down that an unusable folder under a flood stays cheap. DumpOversized is being reworked alongside this, apparently so that dumps within the same second are not repeated. Once it is, this case should cost about the same as the logging-off flood, and it will show it if that stops being true.